The source files do not follow one consistent layout. Include blocks are in no set order, long expressions wrap at different widths, binary operators sometimes open the continuation line and sometimes end the previous one, trailing comments have uneven spacing, and some short functions sit on a single line while others are expanded. Every edit brings formatting noise into reviews. I want this file, and the test and reference files that go with it, formatted in one uniform project style that a tool can reproduce. Behaviour must not change at all.

Right now this file compiles and behaves correctly. The problem is only how it looks. The includes list the `database/...` headers before the `comum/...` ones. `temSchemas` and the string concatenation in `blocoLotes` put `&&` and `+` at the start of the continuation line. The trailing comments in the cleanup loop and in the quote-toggling branch use a different gap than the comment that closes the anonymous namespace. Several calls, such as the regex in `ehCommit`, the `throw erroCarga(...)` in `carregarLotes` and the `push_back` in `carregarScripts`, run past the width used elsewhere, while other calls are wrapped early. The cause is plain: there is no agreed formatter, so each hand formats in its own way.

The fix is to settle on one mechanical style and apply it. Judging by the neighbouring files that move along with this one, the style is probably a clang-format configuration. It sorts includes alphabetically within a block, so `comum/` comes before `database/`. It keeps a file's own header first. It puts binary operators at the end of the line and aligns the continuation. It uses three spaces before trailing comments, which gives `}   // namespace`. It uses a wider column limit, so `carregarScripts` fits its signature on one line. It breaks after an opening parenthesis when the arguments do not fit, as in `erroCarga`, `iniciarPacoteDados` and the `ErroZomir` throw in `criarDemo`. It never leaves a function body on the same line as its signature, which is visible in the other files where `executavel`, `vazio` and `aplicarPesquisa` get expanded.

The other route would be to fix only the worst cases by hand. I reject that because it keeps the drift going. The next edit would reopen the same arguments. Letting the tool decide everything, including odd-looking results like the `.arg(ate) +` break in `blocoLotes` and the multi-line `QStringLiteral` in `escreverTavoIni`, is worth it because the output can be reproduced and checked.

Moving includes is the one change that could in principle affect semantics, if a header depended on something earlier in the list. Here `comum/Excecoes.h` and `comum/PacoteDados.h` move ahead of the `database/` headers. Since these headers should each be self-contained, this is probably harmless, but the build will show it. The other risk is a string literal that looks split. I need to confirm that the `[TAVO]` template is still the same adjacent literal pieces, only re-indented, and that the `EXECUTE BLOCK` text and the `COMMIT` regex stay character-for-character the same.

The rest of the project has to be formatted in the same pass. Otherwise the tree mixes styles and the next formatter run reshuffles unrelated files. That covers the CLI end-to-end test, the `TdmConfigREC` reference data module and the demo creation test, which all move with this file. The formatter configuration itself also needs to be added or updated so that the result is reproducible. I still need to check where the project keeps it.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites still pass unchanged. The demo creation tests cover `criarDemo`, the lot loading and the tavo.ini writing, and the CLI test runs the real executable. A useful guard would be running the formatter in check mode over the tree and expecting no differences, so the style stays fixed from now on.